The binding's new failure handling cannot be tested today. There is no way to make a memory allocation fail inside a callback that runs on a native thread the binding attached, and so no way to check that such a failure becomes an error result rather than a crash. Nor can a test call one callback many times in a single native call, continuing after Java throws, to show that local references do not run out. Tests also need to check for leaked allocations and to keep a library loaded for good. Without these, the new out-of-memory and local-frame behaviour has no test coverage.

Right now the test bridge runs a transfer callback on a native thread through `onNativeThread`, saves its `kvc::ResultVoid` and returns it boxed, and records whether that thread stayed attached. It can also log through two callbacks. None of this can inject an allocation failure, call a callback repeatedly, or count live allocations. The binding is gaining several behaviours that need those abilities. Every upcall gets its own local frame. `assignWithoutThrowing` turns a failed allocation on an attached thread into 606 "Not enough memory.". `throwJavaException` falls back when it has no memory for the message text.

For failures I rely on a preloaded allocation hook. Its functions are `kvtest_fail_allocation`, `kvtest_allocation_failed` and `kvtest_allocations_live`. I look them up with `dlsym(RTLD_DEFAULT, ...)` rather than linking against them, so the bridge still loads in a JVM started without `LD_PRELOAD`. When a symbol is missing, a small template helper raises IllegalStateException, so a test gives a clear reason and does not quietly pass. If `FindClass` itself fails, its own error is the one left pending. Each entry point returns a harmless value in that case: 0, false, or nothing done.

The native-thread variant has the most subtle part. The hook has to be armed only while the callback runs. If the returned `ResultVoid` were copied into the outer `result` while still armed, that copy would use up the n-th allocation, and the test would be measuring my bridge instead of the binding. So the armed call builds its answer in place. A local struct's destructor records whether the hook fired into an atomic and disarms with `arm(0)`, and it does this even if the callback throws. Only after that does the outer lambda copy the answer. I look up `failed` only after `arm` is found, so at most one exception is pending. A separate entry point reads the atomic back on the Java thread.

For local references, a second entry point calls the transfer callback `times` times on the calling thread. It catches every exception and counts those that end a call, the way a plug-in would carry on after a callback's error. On this thread the binding probably throws a `DirectorException` and makes the Java exception pending again. Whether a pending exception from one iteration interferes with the next still needs a look, but the director runtime claims to set a pending exception aside for each upcall. Each iteration passes `i` as the progress value.

I also add small wrappers. One arms the hook from Java, one asks whether it fired, and one reads the count of live allocations so a test can check for leaks against a baseline. Another opens a library with `dlopen(RTLD_NOW)` and never closes the handle. That keeps the library resident, so loading it again runs none of its initialisers, which is probably needed to test module initialisation that must run only once. The Java `TestBridge` class needs matching `native` declarations, and the hook fixture must export these symbols.

The tests should pin down four things. With the n-th allocation failing on an attached native thread, the result is error 606, the failure flag reads true, and the process survives. Live allocations return to their baseline afterwards. Calling on the calling thread many more times than the frame's 16 local references, with Java throwing every time, reports a failure count equal to `times` and does not exhaust local references. A run without the preload gets IllegalStateException.